Each game window assembles its menu bar by itself, calling the same sequence of menu builders: Game, Other Games, optionally Sub-Levels, Games, any board-specific menus, then Options and Rules and Help. The copies can drift, and a window could end up with its menus out of the frame's order. Menu order should be defined in one place, and every window should get the same bar it has today.

Right now TriangularWindow and SquareWindow each have a private buildMenus, and UnitCubeWindow does the same calls inline in its constructor. All three call addGameMenu, addOtherGamesMenu, addGamesMenu with a variant table, then addOptionsMenu and addHelpMenu. The square and triangular windows also add the Sub-Levels menu before Games, and the cube window does not. Only the triangular window inserts a menu of its own: "Si&ze", with three checkable entries "size.1" to "size.3", where the third starts checked. It sits between Games and Options. The order exists only by convention, repeated in each window.

I'll give GameController one method, addMenus. It takes the variant table, a flag for the Sub-Levels menu, and a list of board menus that defaults to empty. It builds the whole bar in the frame's order. I prefer this to keeping per-window buildMenus, because those copies are exactly what can drift. The triangular constructor builds the Size entry first and passes it in. The square and cube windows pass no board menus. Both buildMenus declarations are dropped from their headers, and the board-menu clause of the header comment on addGameMenu moves to addMenus. A test should check each window's top-level menu ids in order, and that "size.3" starts checked.